When a parent adds the first child profile on an account that already has games played, the app asks in Greek whether those games belong to this child. The message box buttons still show Qt's own English labels ("Yes", "No", "OK"), because Qt ships no Greek for them. A Greek-speaking parent has to guess which button means what, and this question decides whose history and settings are handed over. The buttons should read "Ναι", "Όχι" and "Εντάξει". The question should also be reworded so it says plainly what each answer does, matching the button words.

The message callback in the ChildrenProgress constructor builds a QMessageBox from the message's icon, title, text and a set of standard buttons. For YesNo it makes No the default so a stray Return does not delete a child's files. Nothing sets the button text, so the labels come from Qt's own translations. There are none for Greek, so the user sees English "Yes"/"No"/"OK" under a Greek question. In addChild the question about the existing games is itself vague. It asks whether "the game, history and settings" belong to the child, and then tells the user to create the earlier child's profile first. It never states plainly that No means no profile is created.

I could ship or load a Greek qtbase translation. That depends on deployment, though, and still puts the wording in Qt's hands. It is simpler to relabel the buttons right after constructing the box. I will keep a small static table that pairs each StandardButton with a source string marked with QT_TRANSLATE_NOOP under the "numbolo::ChildrenProgress" context, so lupdate picks the strings up. Then I loop over the table, and for each button that box.button() actually returns I set its text through QCoreApplication::translate with the same context. box.button() returns null for buttons that are not present, so the null check makes one table serve both the YesNo and the plain Ok boxes. The default button is still set by enum, after the relabel, so the No-as-default behaviour is unaffected. I need QAbstractButton for the returned pointer and <utility> for std::pair.

The question text gets rewritten to use the button words directly. "Ναι:" says the existing game, history and settings become the named child's. "Όχι:" says no profile is made and asks the user to create the earlier child's profile first. The text now uses "%1" twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both get the name. Since the source string changes, the translation files for this context probably need regenerating, and the new button strings need entries too.

A test should open the YesNo box and check that the Yes and No buttons carry "Ναι" and "Όχι", that No is still the default, and that an Ok-only box shows "Εντάξει". It should also check that the formatted question contains the child's name in both places.